The README screenshots cover the QR screen, the conversation list, an open group chat with and without its information panel, and a one-to-one chat. Nothing shows the mention suggestions that appear when someone types "@" in a group chat's message field, so that feature goes unseen in the documentation. The screenshot tool should also capture the open group chat with its mention suggestions showing, as a picture named mention-list.png. It should work with in-process sample data as well, which means sample groups need members to suggest. If the suggestions fail to appear, the run should report a failure.

Today the screenshot program opens the group chat, saves group-chat.png, then calls saveGroupInfo for the panel view, and then moves on to the one-to-one chat. The group chat save sets a failure bit in groupStatus, and saveGroupInfo ORs another into it. The mention suggestions are never triggered. In sample mode there is also nothing to suggest: fillSamples builds each conversation with its last message, unread count and mute state, but gives a group no member list. In --live mode the demo world probably supplies members itself, but the in-process path needs them.

In fillSamples, for samples flagged isGroup, I set conversation->groupDetail to a GroupDetail with three members: Ann Fischer, Bob Martin and Gita Rao. Each has a numeric id, a boolean flag, no optional value, and a further boolean that is true only for Ann. I still need to confirm the GroupDetail member constructor order against its definition. That check is needed to be sure which flag marks an admin and which marks a contact.

For the capture, I drive the real composer and do not fake the popup. I find the item named composerField, which has to be cast away from const because findItem returns a const pointer. I give it focus, set its text to "Thanks @", and move the cursor to the end, since the suggestion logic probably keys on the text before the cursor. A word before the "@" exercises the realistic mid-sentence case. I then pump events for about 1500 ms, the same fixed settling approach used elsewhere. After that I require that an item named mentionList exists and is visible before saving, so a popup that never opens counts as a failure and does not produce a blank shot. Both object names must exist in the QML, which I still need to check. Afterwards I clear the text so the one-to-one chat screenshot doesn't inherit a draft.

The order matters. The mention capture runs after the info panel shot, so the panel must not cover the composer or keep focus. That still needs a look. The check to pin down is that mention-list.png is written in both modes, shows the member names, and that the exit status is non-zero when the list doesn't appear. The header comment gets updated to list the new picture.